A script run cannot be ended early. When the program gets a termination signal during a script, the host keeps running lines and waiting out its timers, in real time or virtual time, until the script finishes. Any thread should be able to end the run promptly. No further line should run, a pending wait should stop where it is, and the open dialogs should close just as they do at the normal end of the script.

Today `Wait` loops with `for (;;)`. Each pass runs posted work, in real time sleeps in `SleepUntil` until the next timer due before the target, and then fires that timer. That function blocks on `m_postedSignal` until work is posted or the deadline passes. `HasLine` only checks the line index and `m_failed`, so no outside event can interrupt either loop. I plan a `Stop()` callable from another thread, for example a signal watcher. It sets an atomic `m_stopped`, and `HasLine` and the `Wait` loop both check it. Run's existing end-of-script path then closes the dialogs, so I don't need a separate teardown. In virtual time, a stopped wait must not advance `m_virtualNowUs` to the target, because the clock should stay where the stop caught it.

The tricky part is the real-time sleep. The flag is atomic, but if `Stop` only set it and notified, the notify could land after the predicate check and before the wait blocks. The sleeper would then sleep until the deadline. So `Stop` sets the flag under `m_postedMutex` and then calls `notify_all`, and the wait predicate also returns on `m_stopped`. Once woken with nothing posted, `SleepUntil` returns. Tests should check three things: a stop during a long real-time wait returns promptly, no line runs after the stop, and in virtual time the clock does not jump to the wait's target.